The tests cannot yet reproduce a recording whose disk fills up midway. Both the recorder tests and the capture app tests need to make a recording's write fail partway through, while small files such as the recording report can still be written. This way the report and check behaviour after a failed write can be verified.

The support file for capture tests already provides fakes and MakePacketRun. It has nothing that makes real file writes fail. One recorder test file includes sys/resource.h directly, probably to set RLIMIT_FSIZE by hand. I want a shared RAII helper in testing so both the FileRecorder tests and the CaptureApp tests can cap file size the same way.

The constructor saves the current rlimit and lowers only rlim_cur to the given byte count. The destructor puts the saved limit back. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the test process. So I ignore SIGXFSZ while the limit is in place and the write fails with EFBIG instead. On destruction I restore SIG_DFL. Copying is deleted so the limit is never restored twice.

The limit must sit above the report size and below the recording size. That lets tests check that the file ends mid-packet, that the recorder's check counts only the whole packets, and that the report is still written. The header needs sys/resource.h for rlimit and rlim_t.